The gzip test checks only short, highly repetitive or binary inputs, so it never exercises back-references longer than a few hundred bytes, nor bodies on both sides of the small/large size boundary. Compression of realistic, larger bodies could break unnoticed.

The test CompressesToOneGzipMemberAtTheDefaultLevel runs a table of inputs through compression and checks each against Gunzip. It also checks that the thread's reused stream leaves nothing behind for the next body. Today's cases are an empty object, 100,000 'a's, and 256 binary bytes. None of them has matches that lie far back in the window. None sits exactly at the boundary between small and large bodies either, and those two sizes go through different streams.

I plan to build a 700-byte block of varied comma-separated numbers and repeat it, so that every repeat is 700 bytes back. I then cut it to 1024 bytes, the largest small body, and to 1025, one past that. Placing both cases before "empty object after others" also checks that the 1024-byte small body does not leave state in the reused stream. I should confirm that 1024 is really the small-body limit in the gzip code. The test should pin down that both sizes round-trip exactly as a single gzip member.